When the program is killed while a project has a parked "last saved" copy of its boards, the next start gives the boards back. Two things go wrong. The user is told "given back as last saved" for every parked project, even when the boards never changed since the save. Worse, the settings that describe those boards stay behind: whether South was dealt on fixed cards, the strain and vulnerability of the lead results, what the decisions were built from. Restored boards can then be read through settings that belong to other boards, so the Leads table and Calculate DD work on the wrong South. The settings should travel with the boards, and the user should be told only when something was really undone.

Today moveBoardRows only rewrites projectid in biddingdecision, board and boardplayed. TakeBackLastSavedBoards collects every parked project, deletes its own rows, moves the LastSave rows back into place, and returns the whole list, so each one produces a message. The settings usecards, ddleads, ddleadsvul and BD_created live in genericData, keyed by a project id. Nothing in the parking, taking back or dropping of boards touches them. After a kill that follows a change of South, the saved deals come back, but the settings still describe the changed South.

My fix is to key these settings, as the rows already are, by the id of the boards' place, so they go wherever the rows go. They are stored in lower case, so I keep the four names lower case in one constant and build the "tablename in (...)" clause from it, with a binder alongside. Parking a copy (CopyBoardsTo with LastSave) copies the source project's settings to the parked key on the target connection. It clears that key first so no stale values mix in. Moving rows deletes any settings under the target key and then renames the source key's settings. The move now runs inside a savepoint, so rows and settings move together or not at all. DropParkedBoards deletes the parked key's settings. DeleteTemporaryBoards deletes every board setting whose key, cast to an integer, is at or below highestHiddenId(), matching how it already clears the rows. I could have kept a separate table for parked settings, but reusing the place id means every place that moves rows already knows the key.

For the message, I compare the parked rows with the project's own rows before undoing anything. If they are the same, the copy simply goes, as a save would drop it, through DropParkedBoards. Only changed projects are moved back and returned. The comparison cannot include projectid, because that differs by design. For each table I check that the row counts match. Then I left-join the first place's rows to the second by sequenceid and look for a missing partner, or for any data column that differs under a null-safe "is". The columns come from TDBBoardPlayed::DataColumns, TDBBoard::DataColumns and decisionColumns, so new columns are picked up. Checking the counts plus a one-sided join covers rows missing on either side. I stop at the first table that differs.

One subtlety: hasddscores can hold a yes as -1 or as 1, depending on how it was written. The readers take any nonzero number as yes, so I normalise both sides to whether the value, cast to real and coalesced to 0, is nonzero. That way a harmless re-store is not reported as a change.

Edge cases: empty tables on both sides count as equal. A board deleted in all three tables must count as a change. Unchanged projects must still lose their parked rows, settings and parked mark, so nothing is given back twice. Settings of other projects and unrelated settings must stay put.

Tests should cover several cases: no change, a yes rewritten as -1, a changed deal, changed lead results, a changed decision value, and a board removed. Each should be reported or not as expected, and each should leave exactly three boards, nothing under the hidden id, and no bad links. A second test should follow the four settings through parking, Don't Save, a cut-off session, an exchange and a drop. At the UI level, a kill after changing South (to other cards, or to patterns) should restore South as saved in the Leads table and let Calculate DD run on the saved deals. Only the changed cases should show the message.